While a new page's X window is being looked for, the frame polls the window list every few milliseconds, and each poll costs one wait for the X server per client window and per property read, plus fresh atom lookups every time. With many windows open this adds up to constant chatter with the server and work on the main thread during startup and page creation. The search should stay just as correct, picking the same window as today within the same overall time limits, but cost far fewer server round trips per poll and run less often.

Today findClient walks the list from clients() and, for every window, asks for _NET_WM_PID and blocks on the answer. Only when the pid matches does it ask, again one at a time and blocking each time, for the window attributes, then _NET_WM_NAME, then WM_CLASS. Before any of that it calls atom() three times, and each call interns the atom with its own blocking round trip. Callers poll this at 5 ms intervals: the frame's window search, the spare window search in ChromiumProcess, and hideFactoryWindow. So the number of blocking waits per poll grows with the number of top-level clients, and it is paid hundreds of times a second.

The cause is latency, not work. XCB already separates the request from the reply through cookies, so I can send every pid question first and then collect the answers: one wait for the whole batch instead of one per window. The windows whose pid matches form a second batch, and for each of them I send the attributes, name and class requests together before reading any reply. That leaves roughly two server waits per poll no matter how many windows exist. Atoms never change for a given display, so atom() can remember each interned name in a static QHash and ask the server only the first time. I cache only a non-null reply, so a failed intern is retried on the next call rather than stored as 0. The cache assumes a single connection and is not guarded, which is probably fine if all callers run on the GUI thread. That still needs a check.

The existing property() helper could be kept and simply called less. But it pairs each request with its reply, and that pairing is exactly the serialization I want to remove, so findClient has to use the raw cookie calls directly.

Every cookie that is sent must also be consumed, or its reply stays queued on the connection. So once a match is found I keep looping and reading the remaining replies, and I skip only the checks. The selection rules must stay as they are now. A window that is not viewable is passed over. Within one window the title match is tried first and the class substring second. Across windows, the first window in clients() order that qualifies wins, which is why I record found and never overwrite it. A missing reply of any kind is treated as no match, as before.

Halving the poll rate also cuts load. In the frame, WindowSearchStepMs goes from 5 to 10 and WindowSearchSteps from 1200 to 600, so the total search still lasts 6000 ms. The spare search interval goes from 5 to 10. In hideFactoryWindow both the timer and the divisor of the try limit change from 5 to 10, so its deadline of startTimeout plus 5000 ms is kept. These values have to change together or the timeouts shift.

A test should pin several things. Given several windows from the same pid, findClient returns the same window the sequential version would: the first viewable one matching by title, otherwise by class. It should return 0 when nothing matches or nothing is mapped. A match early in the list should still leave no unread replies behind, so a following request on the connection gets its own reply. And atom() should reach the server only once per name across repeated calls.